When a serial device hangs up, the modem-line poller reports its EIO failure as a delegate error, while the reader already reports the hang-up. The delegate therefore hears about one disconnect twice. A hang-up should be reported once. Genuine modem-line failures should still be reported once, as they are today.

Right now `pollModemLines` posts a delegate error the first time `lines.get` fails, whatever the errno is, and sets `modemLinesGivenUp` so it stops polling after that. On a hang-up, `get` fails with EIO. The reader also notices the hang-up and reports it on its own, so the delegate gets two errors for a single disconnect. I plan to keep the give-up flag exactly as it is, so polling still stops, and only skip posting the error when it is EIO. I considered teaching the reader to defer to the poller, but the reader is the natural place to report a hang-up and it does so once already.

The test `ModemLineFailureIsReportedOnceAndTheLinesAreLeftAlone` fakes the failure with EIO. That would now be silent, and the test would fail when its wait for an error ran out. I'll switch it to EINVAL, a non-hang-up failure, and check that exactly one error arrives with that code. The test should still check that the lines are not touched after the failure. That later part of the test stays unchanged.